Today the SDR receiver can only be picked, and its frequency error set, through Options > SDR in the GUI. Scripted or automated runs need to choose which SoapySDR device is offered and its ppm correction straight from the command line. Whatever is given there should be kept in the settings, just as if it had been chosen in the dialog.

CommandLineOptions holds only the IQ recording, its samples, and the start and automation flags, so the parser has nowhere to put a device choice. I'm adding two optionals, sdrDevice as a string and sdrPpm as a double. Leaving them unset means "keep what is stored." The parser validates the device arguments and stores them in normalised form. It also rejects a ppm outside the shared document limits, so this file only needs to carry the values and pull in string. I'm using optionals rather than defaults so that an empty device argument, which offers all receivers, stays distinct from the option being absent.

Ordering matters in DocumentLifetime. The command-line values must override the stored settings after LoadStoredSettings has run. Receiver enumeration also has to move out of AttachSdrReceivers and after that point, so Find sees the final device arguments. Tests should pin down that a filtered device offers only the matching receiver, and that a bad --ppm or bad device arguments exit with code 2.